When the restore property test finds a violation, it writes the failing scenario to a file and tells the reader to reproduce it with `hana-restore run` on that file. Nothing checks that the host program actually ends the same way on that file as the job did in process. If the two drift apart, the reproduce hint sends people chasing a different outcome, or no failure at all. I want a test that confirms a written case gives the host program the same end as the in-process run, for generated jobs that succeed and for ones that fail.

Today the property test builds a scenario from a generated draft and runs it through the JobRunner. When `Violation` reports something, it calls `WriteCase`, which always writes to `restore-property-failure.json` in the working directory, and the failure message suggests running `hana-restore run` on that path. The whole promise of that hint rests on the file meaning the same thing to the host program as the scenario meant in process, and no test checks that.

I'll add an ordinary gtest beside the property. It walks a fixed range of seeds, 1 through 10, and draws a draft from `Drafts()` with `rc::Random(seed)` and size 50. For each one it runs the scenario in process and then runs the host binary on the written file. Fixed seeds keep it deterministic, which a RapidCheck property would not, and the cross-check is expensive because it spawns a process. The host binary may not be built, so the test is guarded on `HANA_HOST_PATH` and skips when that is undefined. The shell and temp-folder helpers probably live in `support/HostRun.h`. I'll use `TempFolder`, `Shell`, `Quote` and `ReadFile` from it, but I still need to confirm their exact signatures.

`WriteCase` needs an optional file name so the test can write into the temp folder instead of the working directory. The default keeps the current name, so the property's own call stays unchanged. I'll pass `--quiet`, a sandbox inside the folder and `--report`, then parse the report with exceptions off. A missing or broken report fails the assertion clearly and includes the exit status.

For each seed I'll compare the exit status: 0 when the in-process `jobStatus` is 1, otherwise 1. I'll also compare `jobStatus`, `databaseRecovered`, the layout's expected and restored values, and the count of missing entries. Comparing only the size of `missing` avoids coupling the test to how the report serializes each entry. Every expectation carries the seed and the draft kind, so a mismatch can be traced back.

The seeds also need to exercise both outcomes, or the test only proves that successes round-trip. I'll collect the distinct `jobStatus` values in a set and expect at least two. If generator changes ever make all ten seeds land on one end, that check fails rather than letting the coverage quietly narrow.